List-directed reads report bad integers and bad reals through private error codes, `kErrInvalidInt` and `kErrInvalidReal`. A literal 0 stands for "no error". Every other failure already goes out as a named report such as `LIO_F6503_MULTIPLE_REPEAT`. The invalid-number cases should use the same named report identifiers as the rest: F6101 for an invalid integer and F6103 for an invalid real. "No report" should also be explicit. That gives callers and tests one consistent vocabulary for what went wrong.

In this file, `int_of_text` returns `kErrInvalidInt` when the text is too long. `lio_read_int4` hands the same constant to `serve`. `lio_read_real4` uses `kErrInvalidReal`, both for `serve` and for the too-long case. Callers then test `error != 0` to decide whether to `fail`. The real-scanner tests compare against `lio::kErrInvalidReal` and an `int` error field. So there are two parallel vocabularies: ad hoc constants for the number errors, and `LIO_F65xx` names for everything else, with a bare 0 meaning success. I want a single one, so I'll switch to `LIO_F6101_INVALID_INTEGER` and `LIO_F6103_INVALID_REAL`. Success checks will compare against `kNoReport` instead of 0.

This depends on `IntResult` and `RealResult` carrying a report id, and on `kNoReport` existing in the lio namespace. `scan_int` and `scan_real` must return these ids as well, or the inequality tests change meaning. Those headers and scanners still need a look. I would also rather not define the old names as aliases, since that keeps both vocabularies alive. The real-scanner tests move to `lio_report_id` fields and `lio::kNoReport`, so a bad text must now yield exactly F6103. The oracle test still checks `want.error != 0`, which is fine only if `kNoReport` is zero or the oracle keeps its own convention. That is worth confirming.